Tests that need to know when a probe filter has received a given number of samples can only poll its received count in sleep loops. That makes them slow and timing-dependent. The probe should let a test block until the count is reached, with a timeout, and be told whether it got there.

Right now Probe::transform bumps the atomic received_ counter and returns. Anything that wants to wait on it has to poll received() and sleep, the same pattern other test helpers here are moving away from. I'll give the probe a condition variable, receivedChanged_, and a waitForReceived(count, timeoutMs) that waits on it with a predicate and returns false when the time runs out. The probe already has a mutex, lock_, so I'll reuse it rather than add another. The increment has to happen under that lock. Otherwise a waiter can check the predicate, see the old value, and miss the notify before it starts waiting. I notify after the lock is released.

received_ stays atomic, so received() can still be read without the lock. Both the mutex and the condition variable are mutable, which lets the wait stay const. The header needs condition_variable, and the source file needs chrono for the timeout. A test should check two things: a wait returns true once the samples have passed, and it returns false after the timeout when they haven't.